Two things in the RDS AF handling of an FM program are wrong. A change to one field of an EON entry (for example its AF list) does not reach the right other-network entry, because the key is parsed as if the entry number came last. Retuning a channel also leaves the broadcast AF lists announcing the old tuning frequency. Receivers need both to be current.

In setValueEvent, any key containing "/eon/" takes the text after the last slash and reads it as the EON index. That works for "rds.N/eon/M". For a field key such as "rds.N/eon/M/af" it reads "af", toUInt fails, and setEON is never called. I will find where "/eon/" starts and read the first slash-separated section after it. The entry number is then read the same way whether the key names the entry itself or one of its fields. The early return stays as it is.

On a "freq" change the code only sends channel command 4. A method-A AF list begins with the tuning frequency, so the encoder's lists go stale. I will wrap this in a small sendFrequency that sends the command and then, when m_rdsId is set, re-applies the RDS source through applyRds. That rebuilds the lists against the new frequency. I should still check that applyRds reads the current channel frequency. A test should decode the 0A groups and check the announced count and the tuning frequency, and that the list order follows the channels.